The coordinator re-arms or cancels its wake-up timer whenever the wanted deadline differs even slightly from the armed one. That puts timer work on the path of every admission and settle. The timer should be touched only when it actually needs to fire sooner.

Today arm_timer compares the new deadline with timer_armed_for_ and returns only on an exact match. Any other value, including a later deadline or none at all, either cancels timer_ or re-arms it and starts a new async_wait. Deadlines probably shift on most admissions and settles, so this churn happens constantly. It isn't needed, because a wake only notifies the loop, and the loop then looks again at what is due. Firing early costs a spurious pass and nothing more.

So I'll keep an armed timer when its instant is no later than the wanted deadline and has not yet passed, checked with Clock::now(). I'll re-arm when the new deadline is earlier, when nothing is armed, or when the armed instant is already in the past. The past-instant case matters, since a stale timer would never wake for a later deadline. An empty deadline now does nothing, so no cancel is issued, and the leftover timer just causes one harmless early wake. It's worth checking whether any caller relies on arm_timer with no deadline actually stopping the timer, for example at shutdown. Tests should pin down four things: a later deadline leaves the earlier timer in place, an earlier one re-arms, an expired armed instant gets replaced, and a nullopt deadline neither cancels nor re-arms.